The support package bundles the journal's recorded calls, the files those calls wrote, and a summary. The journal keeps all of this for its owner alone, but the package does not. The zip takes whatever mode the umask or the replaced file gives it: write over a world-readable package and the new one is world-readable too. Its entries carry no Unix permissions, so they extract with default modes. On Unix, both the package and every entry in it should be readable and writable by the owner only, whatever the umask and whatever file is being replaced.

Right now `ZipWriter` calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` on the target path and adds each buffer with `zip_file_add`. Nothing sets the file mode. libzip writes its temporary file with the mode of the file it replaces, so an old 0666 package passes 0666 on to the new one. A fresh file just follows the umask. The entries also have no external attributes, so `unzip` and similar tools pick their own defaults. Tightening the mode after `zip_close` would leave a window while the contents are already on disk, and chmod-ing the old file first only works when it exists. I'd rather remove any existing file and create an empty one with `open(O_CREAT | O_EXCL, 0600)` before libzip touches it. libzip then copies that 0600 mode onto its temporary file. If the create fails I throw with the path and `strerror`.

For the entries, I set external attributes right after each add: `ZIP_OPSYS_UNIX` with a regular-file 0600 mode shifted into the high 16 bits, and a failure goes through `fail()` like the others. I need `zip_file_add`'s return value for that, so the add call gets restructured. Creating the file up front has a side effect: if writing stops partway, an empty file sits where the package should be. So the destructor, which already discards unfinished archives, should also remove the file, and `ZipWriter` has to keep the path. The existing test for a package that cannot be written still needs a look under this behaviour. On Windows a new file takes its folder's access list, so creation there stays as it is.

The test should pin down the hard case: an existing `pacote.zip` at 0666, with the umask set to 0 during the write. It then checks with `stat` that the result is exactly 0600. It also runs `unzip -Z` and checks that every entry line starts with `-rw-------` and says `unx`, and that there are three entries: the recorded file, `chamadas.jsonl` and `resumo.json`. The whole test is Unix-only.